Importing an .xlsx file saved by another spreadsheet tool (for example a Python openpyxl script) needs to give the same table as importing one of our own files. Such workbooks point to their parts with absolute paths and store text inline. They also hold booleans, dates with and without a time of day, number formats such as zero-padded codes, formulas with no stored result, and often more than one sheet. Staff lists built this way must import correctly: names, padded employee numbers and start dates should come through as text a user would recognise.

Today the xlsx and xls tests in TestSheetImport, such as xlsxCells and xlsCells, build their inputs with our own helpers, for example WriteOle for the .xls case. That means the reader is probably only checked against the layout our own code produces. A workbook from another writer differs in ways that are easy to miss. Relationship targets can be absolute rather than relative to the part. Strings can be inline instead of in a shared string table. Booleans carry their own cell type. Dates are serial numbers whose meaning depends on the number format. Formula cells may have no cached value at all. Whether the reader handles each of these still needs a careful look, and any gaps have to be fixed in the reader itself.

Hand-writing an "openpyxl-like" file with our own zip helpers would only test my idea of what another writer does. So I generate a real one by running openpyxl through QProcess. The interpreter comes from LUCKY_PYTHON, defaulting to /usr/bin/python3, and the wait is capped at 120000 ms. A missing openpyxl produces a non-zero exit code, and I treat that as a QSKIP carrying the stderr text rather than a failure, so machines without it still pass.

The expected rows pin down the behaviour that matters. The Chinese header and names arrive intact. "0012" stored as text stays "0012", and 13 with format "0000" comes out as "0013". A plain date renders as "2024-03-08", and a datetime with format "yyyy-mm-dd hh:mm" renders as "2024-03-08 09:30". Booleans become "TRUE" and "FALSE". Formulas that openpyxl writes without a computed value produce no cell, so those rows end after the boolean column. The short rows [3] and [4, "王五"] stay short rather than being padded, and the second sheet "第二页" is not read, so only the active sheet's rows appear.

I compare against the whole TSheetRows from ReadXlsxFile rather than single columns. That way any trailing empty cell, extra row or leaked second-sheet content shows up as a mismatch.